The pixel-by-pixel test for the highlight effect checks too little. Every case uses the same rectangle shape (start at -13.5, 7.25, spanning 2.1 and 1.7 units per pixel) and the same spot size, 0.6. Only the image size, position, shininess and colour vary. Code paths where the rectangle advances exactly one unit per pixel, less than one, or starts on a whole number go untested. So do spots outside the image or larger than it, and wider images. A case that leaves the image untouched would also pass quietly. The test should cover these geometries and fail when nothing is lit.

Today the test builds each case from a width, a height, a position, a shininess and a colour. It fills two copies of an image with the same pseudo-random bytes. It builds one rectangle from fixed numbers: -13.5 and 7.25 for the start, 2.1 and 1.7 times the image size for the span. It calls ApplyHighlight with size 0.6 on one copy and ReferenceHighlight on the other, then compares the bytes. The widths 37 to 42 and 3 cover remainders of four columns, which suits a loop that works four pixels at a time.

The gap is in the geometry. With one fixed scale above one on both axes, the per-pixel offsets into the rectangle always skip values. Any branch the fast path takes when the step is exactly one is never exercised: offsets then run consecutively, and with a fractional start 0 appears twice. The branch where the step is below one and offsets repeat is missed too. The spot size never changes either, so a spot that spills past the image, sits outside it, or covers more than the whole image is never checked against the reference. The comment speaks of four columns. If the fast path now works in groups of eight, which I think the broader width range is meant to cover, the widths should leave every remainder of eight.

Rather than add a second test, I move the rectangle (x0, y0, spanX, spanY) and the size into the Case struct, keeping the loop and comparison as they are. The old five cases keep their rectangle and size 0.6 written out, so their coverage is unchanged. The new cases each aim at one thing. A span one less than the width or height with a -13.5 / -9.5 start gives a step just under one from a fractional start. Span 33 over width 34 from 0 gives a step below one. Fractions like 0.37 and 0.41 of the size give steps well below one. A start of -300, 1000 with large spans skips far. A position of 1.3, -0.2 puts the spot outside the image. Size 2.0 with a span equal to the image is larger than it. The 203 × 203 cases have span equal to size, so the step is exactly one. The 130 × 90 cases at 4.75 start with span 131 give a step a little over one. The 203 × 203 and 130 × 90 cases are each run at more than one shininess, since strengths above 1 push values past the colour and into clipping at 0 or 255.

Widths 33 through 42 plus 3, 130 and 203 give every remainder modulo eight. The comment above the test should say so and describe the steps and spot placements, so a later reader knows why each case exists.

Equality alone cannot catch a case where both implementations do nothing, for example a spot positioned off the image whose reach never lands on a pixel. So I keep a copy of the bytes before the call and also expect the fast result to differ from it. That makes a failure read "nothing lit". This holds only if every case lights at least one pixel. For the off-image spot at 1.3, -0.2 with size 0.9, and the -300, 1000 rectangle, I probably need to run it once to confirm the spot still reaches the image.

I also check that the reference is really per-pixel and does not assume anything about the step that would hide a fast-path error at exact or repeating offsets. The message should go on reporting width, height and shininess so a failing case can be identified.